In the login dialog, pressing Return in the user, password, server address or port field does nothing. Someone who types a name, tabs to the password and hits Return expects to be logged in. Return in any of these fields should log in exactly as clicking Login does.

The dialog's constructor wires the Login button's clicked signal to login_dlg::login, and it wires the IP and port fields' textChanged to their handlers. Nothing handles returnPressed on the line edits, so the keyboard-only flow stalls at the last field. One option is to make pb_login the default button and let the dialog trigger it on Return. I'd rather connect each of le_user, le_passwd, le_ip and le_port directly to login and leave the button a plain one. That keeps the behaviour explicit, and it does not depend on how QDialog picks its default button. It also avoids changing which button looks focused. It needs only four connections in a loop next to the existing ones.

The test should press Return in several fields, say the password, user and port, and check that each press reaches the same login path the button uses. Against an unreachable server, each press should produce exactly one message box. Clearing the recorded boxes between presses makes every field count on its own.